Parsed JSON documents are going to keep their strings in bodies inside storage that the document itself owns. String code that writes into a body only checks for the static empty record. That code includes formatting, assignment, buffers and locking. It must never write into any body it does not own, or it will corrupt the document's storage.

FormatV treats a body as untouchable only when IsEmptyRecord() is true. In that case it formats with zero capacity and returns before recording a length. In the catch handler it skips resetting the text, and after the loop it returns early. The body comment now defines capacity 0 as a fixed body. A fixed body is either the static empty record or one in storage owned elsewhere, and it is never counted, freed or written. So the narrower check lets FormatV write the length and NUL into a fixed body that lives in document storage. I replace each IsEmptyRecord() test with IsFixed() rather than adding a second condition. The rule is the same for every fixed body, and IsFixed() covers the empty record.

The same swap is needed in AssignText, ReleaseBuffer, GetBufferSetLength, LockBuffer and UnlockBuffer. CopyUnshareable should copy a fixed source by its stored length, not by lstrlenW. A test should format into a string that currently shares a fixed body and check that the source storage is untouched.